The "cache folder is missing" error text is chosen in three places: removing cached packages, collecting the ingest cache folder for an import, and adding a review to the cache. Each repeats the same away-or-failure choice. The wording should stay consistent and be decided in one place.

Each of the three callers looks up the cache folder and gets back a `Result<std::optional<IdentifiedFolder>>`. When no folder comes back, each one writes out the same branch. If the result succeeded but holds nothing, the message is `IngestCacheFeedback::folderAwayMessage` for the cache root URL. Otherwise it is `ingestCacheFolderFailureMessage` on the error, with a caller-specific fallback. I want one const member on `IngestCacheWorkflows` that takes the result and the fallback text, declared next to `ingestCacheFolderFailureMessage`. Putting it there makes sense because that class already owns `m_services.ingestCache`, and `ImportWorkflows` already reaches it through `m_ingestCache`.

The helper is only meaningful when the result is an error or an empty optional. If it is given a found folder it still returns the away text, and the callers' guards prevent that. In `removeSelectedIngestCachePackages` the result sits inside another optional, so it passes `*found`.

Separately, the call that reconciles the user-managed cache passes `imported ? &*imported : nullptr`. I want it to pass `imported` as is. That only compiles if the callee's parameter changes to match, probably to an optional reference, so that signature still needs a look.

Tests should pin down two cases. An empty success gives the away text naming the root URL. An error gives the "held by another copy" text, or the caller's fallback otherwise.